Several filter test files each define their own copy of the same small helper that packs an integer into a filter record word. The copies have drifted apart, and any fix has to be made in every file. We want one shared definition that all the filter tests use.

This lighting replay test has its own file-local `Word(int32_t)` helper in its anonymous namespace. It zero-initialises an `LDATA` and sets `.all`. The kernel test, the colour-adjust tests and the algo tests each hold a near-identical copy, and some also carry a `FloatWord`. The colour-adjust copies even skip the zero-initialisation. I am moving these into the shared filter test fixture header as inline functions in `filtertest`, using the zero-initialising form. In this file I delete the local `Word`, include `tests/filters/algoFixture.h`, and add `using filtertest::Word` beside the other using-declarations, so call sites such as `MakeLight` need no changes.

Keeping a local definition as well would conflict with the using-declaration, so the local one has to go. `Word`'s behaviour is unchanged here, and the header's `LDATA` comes from its own includes. No new test is needed: the existing replay tests should still build and pass with identical records.